Creating the main window today creates a "VARTEK" folder in the user's home directory. It is the old engine's shared control folder, and nothing is ever written into it. The home folder should stay clean: this folder belongs under the program's cache directory, next to the private database folder.

Right now MainWindowOptions::sharedDir defaults to the fixed kSharedControlDir. The test accordingly expects TSession::Instance().NetFileDir() to equal the home path plus "/VARTEK", so the window creates or points at a folder in the user's home. That is the problem. I'm making sharedDir empty by default and resolving it from the cache directory through SharedControlDir(cacheDir), the same way dataDir and cacheDir fall back to UserDataDir() and UserCacheDir(). I could keep a constant and only change its value, but deriving the folder from cacheDir means tests that pass a temporary cache folder also keep the shared folder inside it. TFormExportHYDtoLedgra needs the same fallback, and the MainWindow constructor probably does too. Any other users of kSharedControlDir still need a look.

The test should pin down three things. NetFileDir is m_program plus "/cache/VARTEK". That directory actually exists. Nothing named VARTEK appears under QDir::homePath().